The editor's code still carries names from an older naming style: the settings window is `TformFXsettings` in `fx_settings_window.h`, and it is reached through `formFXsettings()`. Members and functions use PascalCase (`Parameters.SetAddress`, `ConnectOnClick`, `DeviceConnected`, `ReadoutInProgress`, `LevelToAngle`), and constants lack the `k` prefix (`ParameterCount`, `HarmonicPitchItems`). This sits oddly next to the newer camelCase code and makes the panel hard to find by name. The wanted outcome is one consistent naming convention across the editor, the core helpers, the tests and the bench, with no change in behaviour.

The readout test sets up a pedal and starts the editor. It then fetches the settings panel through `app->formFXsettings()` and fills in parameter addresses with `panel->Parameters.SetAddress`, looping up to `marrowen::ParameterCount`. After that it connects through `main->ConnectOnClick()` and checks `app->DeviceConnected()`. The assertions read `ReadoutInProgress`, `FootswitchMode`, `SelectedTuning`, `ControlAssigned`, `Parameters.Assignable(...)`, `Parameters.Value` and `Parameters.Address`, plus the free functions `LevelToAngle` and `IncompleteReplyMessage`. Every one of these names follows an older PascalCase style. The rest of the code base uses camelCase members and `k`-prefixed constants such as `kLevelFullScale` and `kHeaderWordOfParameter`, so a single test file mixes both conventions.

I am not fixing a bug. The goal is one naming convention project-wide. The panel class becomes `PanelWindow`, declared in `editor/panel_window.h`, and the app accessor becomes `panelWindow()`. Following the same pattern, the main form becomes `MainWindow` through `mainWindow()`, and the print form becomes `ConsoleWindow` through `consoleWindow()`. Members drop their capitals: `parameters`, `readoutInProgress`, `footswitchMode`, `selectedTuning`, `controlAssigned`. Core functions become `levelToAngle`, `incompleteReplyMessage`, `angleToPosition` and `positionToLevel`, and constants gain the prefix: `kParameterCount`, `kHarmonicPitchItems`.

I rename `Assignable` to `assignableOf` instead of a plain `assignable`. A bare lowercase `assignable` reads like a boolean predicate, but the call returns a record whose `is_assigned` field the tests inspect. Keeping the `Of` suffix avoids that confusion. I also keep `setObjectName("formFXsettings")` unchanged on the panel. Object names are what lookups and accessibility tooling may key on, so changing them is not a pure rename. Widget member names like `cmbGuitarTuning`, `dialDry` and `btnRequest` are already camelCase and stay as they are. The same goes for `btnRequestClick`, which is already lowercase.

A compile-only rename could leave the class under one name while the header still uses the other. Every translation unit that includes the old header has to move with it. That covers this test, the effects test (which also renames `ReadCarriedResource` and `HexTextToBytes`), the bench program (which uses `bench::editorOver` and `SnapDialAngle`), and the fixture, which probably declares `app` and `main` with the old types and still needs a look. Slot connections in the panel, such as `OnChange_dialInputLevel` becoming `dialInputLevelChange`, must follow too, because member-pointer `connect` calls will otherwise fail to compile.

I also need to check for anything that looks a name up as a string, such as `findChild` calls or stylesheets. Object names are untouched, so those should keep working, but they deserve a search. Any name surfaced through Qt's meta-object system is a second thing to check.

The tests themselves are the verification. Every assertion keeps its expected value, including the byte sequence for the pitch write, the message list, and the stored setting `0x003FC000`, so all tests passing after the rename shows behaviour is unchanged. No new test is needed. The existing ones should compile against the new names alone, with no leftover alias for an old name. That ensures the old spellings are really gone instead of living on as shims.